Facts about each game (its base data folder, video modes, master servers and protocol) are hard-coded in several separate places. They should live in one place that describes the games, so that adding or correcting an edition such as OpenArena means one edit, not many.

This header still declares baseDataFolder. It answers "id1", "baseq2" or "baseq3" for a game, and "baseoa" for Quake III when the directory has that folder and no "baseq3". It answers empty for an unknown game. Its comment says the plain game's start-up script, the mod list and the archive readers all ask it. The video mode tables and the network defaults are moving to a shared description of the games, and the base folder is edition knowledge of the same kind. So I am taking the declaration out of this header rather than keeping a second source that could drift from the table.

Each caller of baseDataFolder then has to reach the same answer through the new home, and I still need to check every use. The behaviour has to stay the same. A test should pin the folder for each of the three games, should show that "baseoa" is chosen only when "baseq3" is absent, and should give empty for an unknown game. It should also check that defaultsFor still picks OpenArena's masters and protocol for "baseoa".